The MIB2 configuration sources open and close VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2 as two separate nested namespace blocks. That adds two lines of boilerplate at each end of every file and two closing comments that can drift out of step. Each file should state the nesting once, in a single namespace declaration.

Today the MAC access list table source opens two namespace blocks, one inside the other, and closes them with two braces, each with its own comment. Nothing ever sits between the outer and the inner namespace, so the outer block exists only to hold the inner one. The header files and the other table sources (ACL rules, SNMP community, trap receiver, SNTP server, user config) use the same pattern, and most probably need the same update so the group stays consistent.

I will use the C++17 nested namespace definition, A::B, which means exactly the same as the two nested blocks. The anonymous namespaces inside some files, and the explicit template instantiation aclListEntry<aclMacLists>, stay in the same enclosing namespace. The project needs to build as C++17 or later, so I should check the build flags. The change does not alter behaviour, so a clean build and the existing tests are enough. In particular, the linker must still resolve the extern template declarations against their instantiations.